When an input pauses, for example a pipe that is kept open, results that are already worked are held back. The calling thread reads each item and also takes each result, so while a read waits nothing goes out. Finished windows and pieces should be handed back and written while the read waits. The comments about the estimation pipeline, its cache sizing and which thread touches which GDAL dataset should then match.

The ordered pipeline runs reading, taking and done on the calling thread. Its loop calls readAhead and then takeOldest, so a read that blocks stops every result behind it from going out, even ones the workers have finished. The fix is to give the reader a thread of its own. The calling thread then waits on the condition variable until m_taken < m_read or the run has ended, and takes the oldest result. A read failure is kept in m_readFailure and rethrown after the join. ThreadsRefused is thrown when no worker or the reader cannot start. A read that never returns holds up the end. Because the reader now holds one window of its own, I still need to check how m_threads + 1 slots are shared and whether the bound on items in flight still holds.

In the estimation code only the comments change. estimateWindows now reads its inputs on the reader thread and writes the output on the calling thread. Each GDAL dataset is still used by one thread only. The extra window in sizeBlockCache, and in the in-flight count of threads + 1, is the one being written or read. In the tests, `done` becomes atomic because the reader looks at it. A new test sets the second read to wait until a take or done has run. It should show that the first item's piece and the item are taken while that read waits, with no time-out, and that read is called three times.